On processors with BMI1 and BMI2, the SHA-512 compression round (the BMI variant of the block loop) runs slower than it could. Its arithmetic already makes both the `e` and `a` recurrences four steps long. The order in which its instructions are issued, though, does not get the best throughput from that. I want the round reordered for speed, with the hashes it produces left exactly as they are. The comment above the round should also record that instruction order alone has a measurable effect. That way nobody "tidies" the sequence later and quietly loses the gain.

Right now SHA512_ROUND_BMI builds the new `e` into the old `h` register. It adds `d` and the `wk` word first, then the two halves of Ch, (e & f) from a mov/and into t2 and (~e & g) from andn into t1, and finally Sigma1(e) from three rorx rotates combined by xor in t0. The halves of Ch are produced late, after the `sub %[d], %[bandc]` that prepares the `a` side and interleaved with the Sigma1 rotates. So even though the dependency chain through `e` is four steps, the sequence the front end sees puts the Ch work behind rotates that are not urgent.

My plan is to issue the Ch halves at the very top of the round: mov f into t2, and e into it, and andn g,e into t1. Then comes the first rorx, then the e-independent sum d + h + wk, with t2 and t1 folded in as soon as they are ready. The remaining rorx $18 and $41 reuse t2 and t1 once those are consumed, and t0 gathers Sigma1. This keeps the three temporaries and adds no register copies. The `a` part of the round, from `and %[a], %[bc]` on, stays exactly as it is. I could also restructure the arithmetic, for example by changing how Maj or Ch is decomposed. The existing decomposition is already the point of the design, though, and the gain here comes only from scheduling, so I am keeping the math fixed and changing order only.

The edge cases are all about register hazards. t2 and t1 now have to be read by their adds before they are overwritten by rorx. `%[d]` must still be added to `h` before `bandc` is reduced by `d`, and since `d` itself is not modified that order is harmless. Flags are clobbered as before, and the asm constraints and clobber list probably need no change because the set of operands is the same. I also need to confirm that t0 still ends up holding rorx14 ^ rorx18 ^ rorx41 of `e` before the final add into `h`.

I will update the comment to say that the Ch halves are issued first and that ordering by itself shifts speed by several per cent. Tests should check that SHA-512 and any truncated variants still match known-answer vectors on a BMI-capable machine, over multi-block inputs, so that the round is exercised many times and a misplaced temporary would show up. I should also compare results from the BMI path against the generic path on random data, and rerun the benchmark to confirm this order really is the fastest.